The map window's logic needs the whole start-up module just to learn one thing: where the game's maps folder is. It also writes the "Stored Maps" path back into that module, once with a trailing separator and once without. Any test or front end that drives the map window has to build a complete start-up program with all its fakes first. The map window should be given only the game's maps folder and a way to forget that place when the folder turns out to be gone. It should work out its own stored-maps folder and stop changing start-up state.

Right now `Mover` holds a `Module1&` and reaches into it everywhere. It reads `program_.GameMapsFolder` for the recovery pass, for File1's folder, for the missing-folder message and for the temporary-file sweep. It calls `program_.DeleteLocationCache()` when File1's folder cannot be listed. It also assigns `program_.StoredMapsFolder` in two places, and the two disagree. `Form_Load` builds the path with `JoinPath(JoinPath(...), "")`, so it ends with a separator. `RefreshMapLists` builds it without one. Separately, `Form_Load` rebuilds the same "Stored Maps" path inline for `RecoverCutOffMoves` and for the `CreateFolder` fallback. So one folder is spelled three ways across two functions, and some of that state lives in an object the map window doesn't own.

The map window only needs two things from start-up: a folder string and a "forget it" action. I'll pass those as a small value type, `GameMapsPlace`, holding `folder` and a `std::function<void()> forget`. I'll hand it in by value and move it into the member. I'm choosing a struct with a callback over a narrow interface class because the real caller can bind `module1_.DeleteLocationCache()` in a lambda. The fakes can then pass `[] {}`, or a counter that records how often the place was forgotten. An interface would mean another class per fake for one call. Passing just the string and a bool return path for "forget" would push the decision back into the caller, who doesn't know about the `kPathNotFound` case.

The stored-maps folder becomes a member, `storedMapsFolder_`, computed once in the constructor from `JoinPath(game_.folder, kStoredMapsName)`. It has no trailing separator, which matches what `RefreshMapLists` and `CreateFolder` already used. I need to check that `SetFolder` treats the two forms the same, since `Form_Load` used to pass the separator form. The `CreateFolder` fallback can refer to the same member instead of rebuilding the path. `Mover` then no longer writes `StoredMapsFolder` into start-up state. Whether anything else in the program still reads that field needs a look. If nothing does, the field can probably go later.

Capturing the folder at construction means a later change to `GameMapsFolder` won't reach the window. The Qt program builds the map window in `LoadMover`, which probably runs after `Main` has found the folder, so that should be fine. The forget callback captures the program by pointer, and the destructor tears the frame and window down first, so the callback doesn't outlive the module. Dropping `startup/module1.h` probably also drops where `kApplicationTitle` came from. It looks like it needs its own include, `forms/message_title.h`, and `<utility>` for `std::move`.

Every construction site has to follow. The header declares the struct and drops the `Module1` forward declaration. `MoverForm` forwards the place instead of the program. The Qt program builds the place from `module1_`. The posix driver and `MoverFakes` stop creating `StartupFakes` and a `Module1` and just hold a folder string. `MoverFakes` can take an optional maps folder so a test can point the window at a folder that was never made.

Tests should pin down a few things. When File1's folder is missing, the message names `game_.folder` and the forget action runs exactly once, which a `gameForgotten` counter can check. A folder that fails for another reason shows the load-failure text and still forgets once. File2, the recovery pass and the temporary-file sweep should all use the same "Stored Maps" path under the given folder, including when that folder is created silently on first run. A refresh should list the same stored-maps folder that loading did.